Appending a large batch of lines to the log display is slower than it needs to be. The list asks the line store for each new line's length, one line at a time, even though the caller already holds those lines' texts. The store's appending of a batch also goes line by line. Large loads should be cheaper. The store and the list must come out exactly as they do when lines are appended one at a time, including the longest-line bookkeeping.

Today `DisplayList::AddStoreLines(first, count)` fills in refs and flags in bulk. It then loops over every line, calls `m_store->TextLengthAtMost(first + k, false)` and passes the result to `NoteLength`. Its caller, `CLogViewCore::TakeWhole`, has just handed the same `LineRecord` span to `LineStore::AppendLines`, so the lengths are already in hand. I'll change the signature to take `std::span<const LineRecord>`, which also needs the `LineRecord` header. Each length is the record's text size capped at 0xffffffff, the same cap the store applies. That should match what `TextLengthAtMost` returned. It is probably worth a check for file-backed lines. I'll also skip `NoteLength` unless the line is longer than the shortest tracked long item or the long-items list is not yet full, which costs one compare per line.

On the store side, `AppendLines` can take runs of lines that continue the current segment within a page, and fall back to `AppendAt` or `AppendFromFileAt` where a segment or page starts. A test should load one file line by line and again in whole batches of 37 and 5000 lines, one shorter and one longer than a page. It should then compare the lines, `LongestTextLength`, the long-item indices and `CheckSource`.